The helpers for program folder, path existence and entering the data folder sit in the platform header beside the backends, while the case-insensitive data-file lookup uses POSIX-only calls. Folder and path handling should live in one portable place and behave the same on Linux and Windows.

Today the platform header declares ProgramFolder, AbsolutePath, EnterFolder and FolderExists next to the backend lifecycle calls, so each backend probably carries its own copy. Meanwhile the files module relies on dirent, stat and unistd. I am moving these declarations out of the platform header and into the files module, and rebuilding that module on std::filesystem, so one implementation serves every platform. The program folder will take argv[0], probably as a fallback for when the system cannot report it. main's DefaultDataDir and its folder change then call the files module. Where AbsolutePath ends up still needs a look. I am also rewording the PlatformFrameNumber comment to say that every backend counts frames.

Root parsing is where things can go wrong. It must handle "\\server\share", "C:\" or "C:/", a leading separator, and relative names. Tests should pin each of those, plus the order in which the data-folder candidates are tried.